The test file for MIPS boot memory also holds a debugfs test for the "mips" directory, and it pulls in the debugfs test environment only for that test. That test does not belong in a boot-memory suite. The file should cover boot memory and CPU set-up only, with no dependency on the debugfs environment.

Right now the file has a test, DebugfsMips.TheDirectoryOrNoMemory, inside a test::debugfs_env run. It clears mips_debugfs_dir and calls debugfs_mips(). It then checks that the directory is named "mips" and sits under the root. A second call must return -ENOMEM and leave the first directory in place, and the test removes the directory at the end. This is the only reason the file includes the debugfs_env header. Everything else in the file is about boot memory resources and possible CPUs. Debugfs tests are growing in their own suites, for example removal with open directories and the boot-time users fault_around_bytes and sleep_time at the debugfs root. So a debugfs user check like this one fits better beside those than here.

I am deleting the whole test, from the end of the preceding resource test, and the debugfs_env include with it. Before I do, I need to confirm that nothing else in this file uses debugfs_env or its helpers, so the build stays clean. Whether debugfs_mips() should get matching coverage in the debugfs user suite still needs a look. Removing this test leaves the boot-memory tests themselves unchanged.